The table server passes seats around as bare integers, with 0 quietly meaning "no seat". The draw, penalty-draw and finish-turn handlers are written this way. A seat number looks exactly like a rack slot, a tile code or a count, so a swapped argument or a stray 0 compiles without complaint. It shows up only at play time, as tiles sent to the wrong table or a round ended for nobody. The goal is for these handlers to treat a seat as its own kind of value. "No seat" should be stated outright, and the wire messages should carry the same seat numbers as today.

Right now `draw`, `drawInstead`, `drawcard`, `clickyes` and `finish` all take or produce a plain `int` seat. `movingSeat` hands back an int that is 0 when the sender isn't the seat to move, and the callers test it with `if (const int seat = ...)` or `if (!seat)`. When the pool runs dry for every playing seat, `draw` calls `endround(0)`, where 0 means "the round ended without anyone going out". The all-seats check is a counted loop from 1 to `kSeats`. `finish` writes the seat into `moved.seat`, and it passes `record.partner` straight to `msg::teamscore`.

Nothing here is wrong in behaviour. The trouble is that these functions also handle rack slots, tile codes and draw counts, and all of them are ints. `draw(seat, count)` would accept its arguments swapped. `endround(0)` only makes sense if you already know the convention. The tile-placing handlers and the round setup code are moving to typed seats as well, so this file has to follow. Otherwise it ends up converting back and forth at every boundary.

I'll change `draw` and `drawInstead` to take a `Seat`, and have the callers hold the result of `movingSeat` as a `Seat`. The truthiness test becomes an explicit `seat.valid()`. In `drawcard` and `clickyes` I keep it as an if-with-initializer, so the seat stays scoped to the branch. The "no seat" passed to `endround` becomes a default-constructed `Seat()`, which says what it means. The everyone-empty loop goes over `Seat::all()`, matching how the round code now walks the seats. `m_slots` gets indexed by the seat value directly, and that depends on the slot container accepting a `Seat`, which I still need to confirm. I'm deliberately not making the message builders seat-typed. `yourtiles`, `notenough`, `askpenalty`, `incomplete` and `moved.seat` get `seat.number()`, and `teamscore` gets `record.partner.number()`, because those are the wire format and should keep sending the same numbers 1 to 4. Pushing the type into the catalogue would be a wider change than this needs. `record.partner` has to be a `Seat` too, since it indexes `m_slots`, and `teamscore` then takes its number.

The change has to leave the edge cases alone. A `movingSeat` that rejects the sender must still drop the request with no side effects, which is why every caller checks `valid()` first. On the path where the pool runs out partway through a draw, the tiles already drawn are still sent before `endround`, and `false` is returned so `drawInstead` doesn't call `findplayer`. The slot limit `kLastDrawSlot`, the pool-position sentinel and the 30-point first lay-down check stay as they are. `undo(seat)` and `sendTo(seat, ...)` now get a `Seat`, so their signatures must accept one. That probably already holds given the placement handlers, but I need to check. `endround` has to accept a `Seat` and treat an invalid one as "nobody went out".

Elsewhere, the header declarations for `draw`, `drawInstead`, `rack` and `laiddown` move to `Seat`. The computer player's interface follows through `rack(Seat)` and `laiddown(Seat)`, and any test code calling these with ints needs updating.

Tests should pin down that the messages still carry the seat number. A seat drawing one tile receives `yourtiles` with its own number. When the last playing seat meets an empty pool, any tiles it drew first are still announced, and the round ends with no winner. A request from a seat that isn't moving changes nothing. In a team game, `teamscore` broadcasts the partner's number with the shared score.